When a table's rows cannot be read, for example because the database file is damaged or unreadable, the paged grid just shows no rows. It looks exactly like a table that has no records. The CLI then prints "nothing to print", which misleads the user about what is wrong. The grid model should keep the reason the read failed and let callers ask for it, so that the CLI can report that reason in place of an empty-table message. A failed read should also not be cached as if it were a real, empty result. The next filter change should try the read again.

Today `PagedTableModel` turns every failed index into an empty `RowIndex` through `value_or(RowIndex{})`. This happens in the constructor, in `setFilter`'s synchronous path, and in `finishIndexing` after the background worker. `BrowseTable::index` returns an optional, and `BrowseTable` apparently exposes a `readFailure()` message. The model drops that message, so callers only ever see a row count of zero. Worse, the empty index goes into `m_indexes`, the small cache of recent filters. Switching back to that filter then reuses the "empty" result and never asks the table again.

I want one helper that pairs the rows with the failure: a private `Indexed` struct holding `rows` and `failure`, plus a static `indexOf(table, filter, stop)`. It calls `table.index(filter, stop)` and, on nullopt, captures `table.readFailure()` right away. Making it static and giving it a table parameter matters for the worker. The worker indexes through `own`, the reopened connection, so the failure has to be read from that same object, inside the thread, before `own` goes away. I could keep `std::optional<RowIndex>` for `m_built` and query the failure later from `m_table`, but that would be the wrong connection. So `m_built` becomes `std::optional<Indexed>`.

`show` takes an `Indexed` and stores `m_readFailure` alongside `m_index`. It still removes any cached entry for the filter, but it appends the new entry only when there is no failure. A broken read is therefore retried on the next change instead of being remembered. The constructor follows the same rule. A cache hit in `setFilter` passes `std::nullopt` as the failure, which is consistent because only successful indexes are ever cached.

One edge case is when the worker never gets a result. That happens only when `reopen()` fails; a stopped worker still stores a result, but it is discarded by the generation check. If `reopen()` fails, `m_built` stays empty. In that case I fall back to `m_table.readFailure()`. That may well be nullopt if the main connection itself is fine, in which case the grid shows empty without a reason, as before. The fallback is still the best information available. A public `readFailure()` accessor lets the CLI's `emptyTable` return the failure text before it checks the row count. That check should cover the events table too, which otherwise always prints.

Tests should pin down several things:
- a table whose read fails gives zero rows and a non-empty `readFailure()`;
- after the file becomes readable again, setting the same filter re-queries instead of reusing an empty index;
- a successful filter clears a previous failure;
- the background path carries the worker connection's failure message through `finishIndexing`;
- the CLI prints the failure instead of the "no records" message.